Printed forms lose text today. A wrapped box of fixed size silently drops every line past its height, so a long list of villages in a letter simply disappears. An empty label inside a sentence leaves no space to write in by hand. The preview and the saved PDF have no Persian title of their own. Long reports have no page numbers, and the total or the signature block can end up alone on a new page. Wanted: nothing is ever cut, empty fields show a dotted line, every form carries its title, and multi-page reports are numbered and keep their ending together.

The layout header documents the JSON format and holds the parsed structures. At present it promises that a wrapped label is a fixed-size box and that lines past its height are not printed. That is the source of the data loss. A batch with many villages overflows the "rosta" box, and the printout looks complete while it is not. Runs in a paragraph join with one blank, and an empty label collapses to nothing, so the sentence closes up over the gap where someone should write a value. The Layout class has a name but no human title, so the preview caption and the PDF file fall back on whatever the handler passes.

I want the format to state the new contract, and the structures to carry what the renderer needs. A box that needs more room grows, and everything under it moves down, its band included. When a box has no "h", the room it may use before growing runs down to the next element below it. The alternatives are shrinking the font to fit, or letting text overflow onto what lies beneath. Shrinking makes long lists unreadable, and overlapping prints garbage. Growing the box and shifting the rest is the only choice that keeps every word legible. A label without "wrap" that is wider than its box has to wrap too, otherwise it runs past its box. For empty values, Run gets a width for its dotted gap, defaulting to 20 mm, and a "gap" flag that sets even a filled value on a dotted line. Layout gets an optional "title". FilledReport::setTitle can override it, and the title names the saved PDF when the handler gives none.

There are edge cases. Two filled labels side by side join with a wider blank so they do not read as one word. Digits print as the face drew them: Latin in Tahoma, Persian in the Persian faces. Runs of blanks collapse to one. Pagination needs rules too. The summary band stays on the page of the table's last row, and the signature block never stands alone; when they do not fit, the last row moves over with them. Every page of a report longer than one page carries "صفحه n از m" in the bottom margin. The renderer, the JSON parser for "title", "w" and "gap", and FilledReport's title accessors all need changing to match. Each form handler probably needs a Persian title set as well.

I also want the saved PDF's text layer to hold plain letters rather than presentation forms, so that searching works. That sits outside this header, but it should be tested alongside.

Tests should pin down several things. A label too small for a long list makes the first band clearly taller. Every village appears in the PDF. The fixed text below stands a line under the list's last line. An empty label in a sentence prints as dots between its neighbours. pdftotext output must contain no codepoints in the presentation-form range. Every bitumen form must get a title with Arabic-script letters, and the undertaking letter's title must be "فرم تعهدنامه پيمانکار". The PDF helpers need to map Persian and Arabic-Indic digits to Latin and reverse a ligature's letters, so that these comparisons stay stable.